A finished dictation records per word whether the spelling was right, wrong or revealed, but this result never reaches the spaced-repetition schedule. The dictation should grade each answer itself, without asking the learner, so that words tested in dictation get rescheduled from how they were actually spelled.

Today a TestAnswer carries an outcome (Wrong, Revealed, Right or NoWord) and a count of how often the word was said. Its only derived property is missed(), which feeds the difficult-word section. Nothing maps an answer onto the FSRS grades, so the scheduler learns nothing from a test. I want one free function, declared next to TestAnswer and pulling in Fsrs.h, that turns an answer into a Grade. A method on the scheduler would tie it to dictation details it should not know about. The function does not ask the learner for a self-rating, because the dictation already knows the result. The mapping is Again for Wrong or Revealed, matching missed(). A Right answer is Hard when timesSaid is above 1, meaning the repeat was needed, and Good otherwise. I leave Easy out because a dictation cannot show that a spelling was effortless.

A NoWord position has nothing to review, so the function returns an empty optional rather than a made-up grade. Callers must skip those positions instead of treating them as Again. Whoever applies the grades after a test still needs wiring up, and that code probably lives near TestRun. Tests should pin down each outcome. They should also check both sides of the timesSaid boundary: a value of 1 gives Good and 2 gives Hard. NoWord must return nullopt.